The conversion of a picture file to its grey-level planes can only be told one thing today: how the plane rows are laid out. We also want to choose whether the picture is dithered when reduced to four levels. The default stays undithered, so existing callers get the same output.

Today convertFile takes the path, a bare imaging::RowLayout and the progress sink. Dithering needs a second setting, and more will probably follow. So I am grouping the settings into a ConvertOptions struct passed by const reference. It holds the row layout (Packed by default) and an imaging::Dither (None by default). Tacking another positional parameter on each time would keep breaking every caller. The header now includes imaging/dither.h. In the implementation I read options.rows into the local layout variable, so the bitmap path and the whole-file path keep working unchanged for now. Actually applying the dither is probably a follow-up that still needs a look.

Because the struct has default member values, callers can pass brace-initialised values such as {imaging::RowLayout::Packed}. The command-line tool spells out Dither::None explicitly. The tests, the timing tool and the command-line tool all have to move to the new signature. Those tests already pin down that the streamed output matches the Windows path and that PNG gives the same planes as BMP. With dither left at None they must still pass unchanged. A later test should check that a dithered run differs from an undithered one only when asked.